The test helpers for iothrash have no way to exercise the plot script, scripts/iothrash-plot, against real output. Tests for it need four things. They need a real report to feed it, made by a quiet, self-terminating run on a scratch target. They need to find the script in the source tree. They need to write inputs to arbitrary paths, creating folders as needed. They need to look at the PNG it produces pixel by pixel. PNG decoding should work when libpng is present at build time, and when it is missing the tests should skip cleanly rather than fail.

The shared test support today can run iothrash, read files, make sparse targets in a scratch folder and check for programs in PATH. Nothing in it gives a test a path into the source tree, writes a file, records the output of a full run, or decodes an image. So any test of the plotting script would have to duplicate that plumbing. Without pixel access, it could only check that some file appeared, not that the chart looks right.

For the source path I rely on a build-time IOTHRASH_SOURCE_DIR definition. plot_script_path builds on source_path so the tests run the script as it stands in the tree, not an installed copy. For images I use libpng's simplified png_image API. I ask for PNG_FORMAT_RGB, so every input, palette or alpha, comes back as three bytes per pixel. I pack each pixel into a uint32_t as 0xRRGGBB, row by row, which makes colour checks a plain integer compare. The alternative of shelling out to an external converter would add another program dependency. It would also be slower, so linking libpng conditionally is simpler. All of it sits behind IOTHRASH_HAVE_LIBPNG. can_decode_png reports whether it was built in. read_png otherwise returns an error naming the path, and SKIP_UNLESS_PNG_DECODER turns can_decode_png's false into a skip. Decode failures carry libpng's image.message rather than throwing. The build files still need a look: they must define both macros and link libpng when found.

write_file creates the parent folders and ignores errors from that step, because a real failure shows up anyway when the stream opens or writes. The return value comes from checking the stream after close. record_report makes a fresh 8 MiB sparse target for each call, numbered by a static counter so repeated calls in one scratch folder don't collide. It runs program (default iothrash_path) with the target and the load arguments. It expects exit status 0 and empty stderr via EXPECT rather than ASSERT, so it can still return stdout for the caller. The program can also be a bare name looked up in PATH, so an installed iothrash can be recorded too.

Tests built on this should pin down a few things. A known small PNG should decode to the right width, height and pixel count. The builds without libpng should skip rather than fail. A recorded report fed to the plot script should yield a picture whose pixels can be checked.